When the main window is made larger than the built-in background picture was drawn for (for example through a bigger size or higher scaling), the default skin repeats the picture. Visible seams appear where the copies join, and a second banner shows up partway down the window. The built-in background should fill a larger window as one continuous picture, with a single banner at the top, a single status strip at the bottom and no joins. At its designed size it should look exactly as it does today.

Today frmBack::compose loads the user's picture. If there is none, it falls back to imgDefault's pixmap and passes that to Skin::compose with the tile flag from SkinTile. When tiling is on and the window is bigger than the picture, the copies butt against each other. That gives a seam at the picture's width and a repeat of the banner rows just past the picture's height. The fault is that the built-in picture is laid out with banner, body and status strip, and so it cannot be tiled. A user-chosen picture may be made for tiling, so I leave that path alone.

For the built-in picture I want a separate composition. If the window is no larger than the picture in either dimension, return exactly what compose with tiling gives, so the designed look is unchanged. Otherwise, cut the picture into three horizontal slices. The top banner rows and the bottom status rows keep their height but are stretched to the window's width. The body is stretched over whatever height remains. The slice heights have to be clamped to the picture, and then to the output, so that a window that is wider but shorter still works. The caller passes the banner and status heights through Px, so they follow scaling. frmBack::compose has to remember whether it fell back to the built-in image and choose this path only then.

The test should render the default picture at twice its size. Pixels on either side of the old seam column should match closely. At the row where a repeat would have put a second banner, the colour should match the body above it, while plain tiling at the same point should differ, which proves the test detects the fault. At the picture's own size, the result should equal compose with tiling.